The command line today accepts anything and explains nothing. It silently ignores unknown options and options that don't fit the command being run. It has no --help or --version. When no sites.ini exists anywhere, it quietly runs with an empty configuration. A bad `search` invocation just prints a fixed usage block. Users and scripts need clear one-line usage errors with a non-zero status, and help and version text. They also need to be told where sites.ini was looked for, and whether a file named with --sites can't be read.

Right now CommandLine::parse builds a QCommandLineParser and calls parse() without checking the result, because unknown options might be Qt's own. Every option is accepted everywhere, so --page with --check-sites passes without complaint. The struct records the mode as two booleans, checkSites and search. defaultSites falls back to the path beside the program even when nothing exists there, so the caller can't tell "named" from "guessed". It also can't say which places were tried.

I want to drop the parser and drive parsing from a shared option table. Each entry in that table says which commands the option belongs to. The mode becomes a single Command value, which also makes the "--X is only for …" error easy to phrase. The parse result carries help, version and an error string instead of printing anything itself, so main can answer with text and exit with 0 or 2. That is why headless() must now also be true for help, version or an error: no window should open just to print text.

Qt's single-dash options are the awkward case. Parsing may happen before QApplication has removed them, so parse takes a QtOptions argument, Pending or Taken, and leaves single-dash words alone while they are pending. I'm also adding sitesGiven and sitesPlaces so the caller can refuse an unreadable --sites file and list the places it searched.

Tests should pin down these cases: an option used with the wrong command, help under search, an unknown option in each QtOptions mode, that sitesGiven is set only by --sites, and the order of sitesPlaces.